Advancing a participant is the hot path of the phaser, and it does more work than it needs to. When an advance finds its participant was the last one at the published phase, it raises the phase and then scans all participants again. It does this even when the new phase is its own, where nothing higher can be found until it advances again. The scan loop also pays for a wrap-around check on every step. I want advance, leave and join to keep their current results and wakeups while doing less redundant scanning on the common path.

Today `advance_participant` bumps its phase with a CAS loop and then calls `departed`. If the word still shows the old phase as P and is not owned, `departed` calls `raise`. `raise` asks `smallest_phase_above` for the lowest phase above P, publishes it, either by CAS or through the owned/`give_up` path, and then loops. It stops only when a scan finds nothing higher or when the word is owned. `smallest_phase_above` walks all participants starting at `scan_start`, wrapping with `i + 1 < n ? i + 1 : 0` on every iteration and loading each phase through `phase_of`. It stops early when it finds a phase at or below the floor.

The waste is the rescan after a raise that lands on the caller's own phase. Once P equals the advancing participant's new phase, that participant itself sits at P. Nothing can move P past it until it advances again, and that later advance goes through `departed` again. So the extra scan can only confirm what is already known. I add a parameter `mine` to `raise`, the caller's own phase, and break out after a successful publish when `low == mine`. I do this in both the CAS branch and the `give_up` branch. `raise` keeps waking sleepers when it raised.

`join_participant` has no phase of its own here, so it passes -1. `raise` only publishes a `low` that is strictly above the current phase, so -1 cannot match, assuming published phases are never negative. `zel_phaser_leave_at` passes `left`. That is only correct if `left` can never be returned as `low` and published. I still need to check how `left` compares to `max_phase` and what happens when every participant has left and the scan returns `INT32_MAX`. If `left` could collide with that, leave would skip a rescan it needs. The early stop also assumes only the owner moves the participant's phase away from P. A concurrent `leave_at` on the same slot would run its own `departed`, so this seems fine, but I should confirm.

I also make `raise` and `departed` return int, always 0, so `advance_participant` and `leave_at` can end in a tail call. I mark `advance_participant` inline. `*now` now has to be stored before the call rather than after.

In `smallest_phase_above` I replace the per-step wrap test with two plain passes: from `start` to `number_threads`, then from 0 to `start`. Phases are loaded through one hoisted `phases` pointer with `std::atomic_ref`, still seq_cst. The outer loop stops when a pass found the floor. Inside the loop `low` only equals `floor` after that break, because otherwise every accepted phase is above the floor. It also stops after the second pass, which is marked by `end == start`. When `start` is 0 the second pass is empty. When there are no threads both passes are empty and `low` stays `INT32_MAX`, as before. The `scan_start` update and the return value keep their current meaning.

Tests should cover several cases. A lone participant advancing repeatedly must see P follow it and its waiters must wake. When several participants advance concurrently, P must always equal the true minimum and never stall above it or lag below it. When the last participant at P leaves, P must still rise past everyone. Join must still raise. The scan also needs coverage across the wrap point, with the lowest participant placed both before and after `scan_start`.